Painting the goal list is slow. Each paint measures every time and clock text again, and the same few time strings recur all day. Shaping a text costs about as much as drawing it, so repeated redraws do much more work than they need to. Painting should get cheaper without changing what is drawn.

Right now the painter's `DrawText` gets only a painter, a rectangle, an alignment, the text and an optional baseline. To place the text it has to work out the text's width on every call, which means shaping the string each time. Time and clock strings come from a small set that repeats across items and across paints, so the shaping result can be kept. I add a `width` parameter to `DrawText`, placed before the defaulted `baseline`. I also add a `TimeWidth` helper that looks the text up in a per-font `QHash<QString, int>` and measures only on a miss. The painter hands out const, so the caches for the time font and the clock font are `mutable`, the same as the wheel image cache.

One cache per font is needed because the same string has a different width in each font. Both fonts are set once in the constructor, so the caches never go stale. The set of distinct times is bounded, so the caches stay small. Every caller of `DrawText` in the source file has to pass a width now, and that still needs checking. Non-time texts such as names are probably measured directly, without a cache. A test should confirm that the rendered output is unchanged.